The catalog's shoot list shows each shoot's drives by volume name only. When a copy went to the system volume, the row reads "SSD 1: /", which tells the user nothing about where the footage actually lives. The rows should show the destination folders the copies went to, keeping the drive's name in brackets where it helps (for example "(Shuttle)"). When the line is too wide for the row, both drives must stay visible, and each folder should keep its most telling end rather than its start.

Today `catalogRows::shootRow` builds `drives` by joining "SSD 1: ", the primary drive name, " · SSD 2: " and the backup drive name. A shoot copied to the system volume therefore shows "/", and nothing of its folder appears. The catalog summary now seems to carry `primaryFolder` and `backupFolder` as optionals. Old or unreadable snapshots give `std::nullopt`. So the row can label each side from the drive name plus its folder. I probably want to reuse `destinationLabel` from the model rather than write a new formatter, since the DIT report now uses the same form. It drops "/" and prints the folder with "(Shuttle)" after it. The row also keeps the two labels separately as `primaryDrive` and `backupDrive`, so they can be fitted later.

Folders can be long. If the whole line is elided as one string, the backup drive disappears. If it is elided from the right, the folder's end is lost, and that end is the part that names the day. So I'll add a fitting step that takes the row, the font metrics and a width. When the text already fits, or the row is damaged, it returns `drives` unchanged. Otherwise it keeps both "SSD 1: " and " · SSD 2: ", then splits the remaining room in half. If one side needs less than its half, it gives the spare room to the other side. Each label is elided with `Qt::ElideLeft`. Room is clamped at zero for very narrow widths. The view that paints the row still needs a look, so that it calls this step with its actual column width.

The test should cover three things. First, the joined text for a "/" primary drive and a named backup drive. Second, a very long primary folder fitted to a narrow width: the result must not exceed that width, must start with "SSD 1: …", must keep " · SSD 2: ", and must end in "(Shuttle)". Third, a generous width, which must return the line unchanged.